When finalizing a certificate, the operator is asked "Confirma a transmissão do atestado ao servidor da QAL?" and then has to type the equipment serial into the serial-number form. Operators who answer quickly, with Alt+S or a click on "Sim", and start typing the serial right away can lose keystrokes. The form is not yet on screen or does not have the keyboard, so the first characters never reach its field. Every key typed after the answer should reach the form's field in order, and the final Return should confirm it, whichever way the question was answered.

Today the dialog tests run against a scripted `Dialogs` instance, which returns canned answers. That cannot show this problem. The loss happens in the gap between a real modal `QMessageBox` closing and `TfFormularioSerieECF::exec()` taking focus. So the new test calls `Dialogs::setInstance(nullptr)` to get a real box, and calls `setInstance(&dialogs)` at the end to restore the fixture.

My guess at the cause is that keys typed in that gap go to whatever holds focus in `fManutencao` once the box closes, or are dropped before the serial form becomes active. I still need to read how the form takes focus and how it reads the keyboard before I touch production code. The test has to reproduce the real sequence rather than assume where the keys end up.

That is why I drive it with real system-level input from the `EventosDoSistema` support helpers instead of sending key events straight to the form's field. Sending to a chosen widget would skip focus routing, which is exactly where the bug probably lives. The clicked slot of a "Finalizar Atestado" button asks the question through `Dialogs::instance().MessageBox` with `mbYes | mbNo` and `mbNo` as the default. Before asking, it starts a 100 ms timer. When that fires, the timer records whether a `QMessageBox` is the active modal widget, answers it, and immediately types "FT0100000123\r". That is the fast-operator case: the serial goes out before the serial form is on the screen.

There are two answer paths. The first is Alt+S, a key sent with `Qt::AltModifier`. The second is finding the button whose text is "&Sim" among the box's buttons and clicking it. The click moves the mouse and changes activation differently from a shortcut, so both paths get their own `SCOPED_TRACE` and a fresh window each round. The host window holds an editable `QComboBox` named `DbComboNumFab` with the same serial. The form probably looks that combo up by name to check the typed value, so `SerieECFSemConferencia` is set to false to make that check run. If the form never closes by itself, a 1000 ms timer rejects it, so a regression fails the test instead of hanging it. The outer wait of 1300 ms covers that.

Beyond this test, the file needs includes for `QMessageBox`, `QAbstractButton` and the events header. The fix itself probably lands in the form or in how the dialog layer hands back focus, and I still need to check that. A related test in the motivos table gets a counter on `currentChanged`. There, a refused tab click must not flash the other page even briefly, which is the same "no in-between state leaks" idea.

The test pins down three things. First, the question really was a modal box when the answer came (`perguntou`). Second, `exec()` returned `QDialog::Accepted`, which means Return reached the form. Third, `labNrSerieEquipamento` shows exactly "FT0100000123", which shows that no character was lost or reordered.